The results page currently names the data file with exactly what was typed at the console, decoded as code page 737, cut to 64 bytes, with trailing blanks dropped. It should instead show the data file's own name, without its folder, as the file system's characters. Then a file opened some other way, or one whose name has characters outside code page 737, still gets its true name on the page.

Today `Page::start` takes the typed name as a `string_view`, strips trailing blanks and copies at most 64 bytes into `typed_name_`. `write` then puts it through `escaped_cp737` in three places: the title, the heading and the "Αρχείο δεδομένων" entry. This ties the page to the console dialogue and its code page. The driver is splitting the run into an `analyse` step that takes an already-open `File`, and there is a new `open_data_file` overload that takes a `filesystem::path`. So the page can no longer assume the name came in as 737 bytes.

I'll have `start` take a `u32string_view` of the bare file name and keep it in a `u32string`. This drops the 64-byte cut. `Out` gets an `escaped` overload for `u32string_view` in place of `escaped_cp737`, and `code_point` encodes through `greek::append_utf8`. That encoding probably covers characters above the BMP, which the old three-byte path did not. Control characters still become their visible pictures. The callers have to pass the name without its folder, and I need to check how the driver derives it.

Tests should pin down:
- a long name appearing whole;
- non-Greek and astral characters coming out as correct UTF-8;
- & and < being escaped;
- a control character showing as its picture.